When numerant-check is writing to the draw database and the user starts an update in the open window, nothing pins down what the window does. It should wait a short while for the check to finish. If the database stays locked, it should leave the file untouched, show exactly one message saying the database is being changed by another program, and go back to idle. This keeps two writers from corrupting the file and keeps the window from hanging.

The suite already has scheduledCheckWaitsForTheWindowsLock, which covers numerant-check backing off while the window holds the database. The opposite direction has no test. It is the window updating while the check holds the lock. Without a test, the window could write over the check's work, or block with no end. What the user sees in that case is also undefined. I want the window's update to go through the same DatabaseLock the check uses, wait a limited time, and then give up cleanly with a German message. I still need to confirm in the window code that the update path takes that lock and reports this case.

For the test I hold a real DatabaseLock on databasePath() with a wait of 0 and check locked() first. That way a failure can't come from the lock not being held at all. Using the real lock mirrors actual contention better than stubbing the update path. I need to confirm the lock also conflicts within a single process, for example as a lock file rather than a per-process flag. Otherwise the test's own lock wouldn't block the window. The window's wait is shortened to 100 ms through a setting on the window so the test stays fast. I need to check that this setting exists or add it.

The fake service offers eight draws from 1 March 2025, against three already in the database, so a successful write would visibly change the file. The test asserts three things. The database bytes equal the snapshot. Exactly one dialog message appears and contains "wird gerade von einem anderen Programm geändert", printed on failure. The window returns to idle.